A plan run (--plan) lays out many designs, just as --sweep does, so it has no single survey unit. Today the field options (size, grid, radionuclides) are refused only alongside --sweep, and the error names only --sweep. They should also be refused with --plan, with a message that covers both.

At present, FieldUsageError takes a bool named sweep. When it is true and request.Any() holds, it returns "--sweep cannot be combined with the unit's size, grid or radionuclides". The parser passes it sweep.has_value(). The new --plan option has the same property as a sweep: it runs many designs. Giving it a width, an area or a grid would be meaningless, but nothing catches that. I am keeping the single bool and renaming it many_designs rather than adding a second parameter. Both cases are rejected for the same reason, and the header comment says so. The caller then passes sweep || plan.plan_path. The message names both options so that either user understands it.

The other checks in this function (area against width/height, width and height together) stay as they are. I also need to update the header declaration and comment. Tests should check that --plan with --width and --height, with --area, or with a grid option fails with the new text, and that --sweep with a field option now gets that text too. They should also check that --plan with no field options parses.